When a drill ends and nothing is playing, the audio output is handed back straight away. If the user starts a drill again right after, the new open has to wait for that close to finish. A stream can also be shut moments after it was opened, and some sound servers take seconds over that. The output should stay open briefly after the last cue ends, so a quick restart finds it ready.

Today GiveBackOutputWhenQuiet hands the output back as soon as CuePlaying() is false. When a cue is still sounding, it re-arms fReleaseTimer so it looks again once the cue should have ended, then polls every kQuietPollMs. I want the quiet case to linger for kLingerMs, one second. To do that I need to know when the quiet began, so I keep a QElapsedTimer, fQuietSince. It starts on the first quiet check, and each later quiet check re-arms the same release timer for the time left, or gives the output back once kLingerMs has passed. I reuse that timer instead of adding a second one because OpenOutput already stops it, which gives cancel-on-reopen for free. OpenOutput and any check that finds a cue playing must invalidate fQuietSince, so a fresh silence starts a full linger and never inherits an old start time.

Tests that expect the output to be gone right after ReleaseOutput now have to wait for it. The player test holdsOutputOnlyWhileAsked, releaseLetsTheCueEnd, and the phase-end check outputHeldOnlyWhileTheDrillRuns switch to QTRY_VERIFY. openWaitsForACloseUnderWay needs the event loop to run until the output is actually given back, so the device is still closing when the second open comes. A test should pin down that the output is still held just after release but goes back within the wait limit.